Two problems with the folder lock's holder entry. First, where /proc hides other users' processes (hidepid), a stale entry of ours whose pid has since gone to another user's process is trusted as live forever, so the folder stays held by a dead holder. Second, a stale entry that cannot be removed, as in an unwritable folder, must not be reported as taken over.

Today Alive, once StartTime cannot read the pid's start time, believes the holder whenever kill(pid, 0) succeeds or fails with EPERM. Under hidepid, a pid reused by another user's process gives EPERM, so an entry this user wrote is judged live. That cannot be right: its maker ran as this user, and /proc never hides this user's own processes. So I keep the EPERM belief only when the entry itself is not ours. I check that with fstatat on the entry using AT_SYMLINK_NOFOLLOW and compare st_uid with geteuid(). If the stat fails, I treat the owner as not ours, so the entry stays believed. Alive needs the folder for this, and SeeHolder passes it.

RemoveStaleHolderEntry currently returns void, so the caller cannot tell a failed renameat from a success. It should return false, with errno set, when the move fails for any reason other than ENOENT (ENOENT means another taker already removed it). It returns true otherwise. The header comment changes to match. ClaimHolderEntry should log the takeover only after its own symlink lands. I still need to check how the claim loop handles false. Tests should cover a read-only folder with a stale entry: it stays, the log shows Permission denied, and there is no "taken over" line. They should also run a hidepid /proc in a child mount namespace, with rows for this user's entry and another user's entry.